A drawing file that has been cut short, either at its end or through a length field in its header that stops early, must be refused with a bad-header status, never opened as a whole or partial drawing. This should hold even when an entity inside a section carries the type name EOF: such an entity ends no drawing, so a cut right after it must still be refused. After any refused read, the database must hold no half-loaded contents, such as a block table. Otherwise a damaged file can quietly pass as a complete, smaller drawing.

The test as it stands reads one reference drawing, splits it into its groups with dwgtest::DrawingGroupsOf, and builds two bad copies at each group start except the last. One is the file cut there. The other keeps every byte but writes into the four bytes at offset 21 the distance from the first group to the cut. Each copy must make readDwgFile return eBadDwgHeader. The test checks only the status. It never checks what the read left in the database, so a reader that fills in tables and then fails would still pass.

The gap I care about is a group sequence that looks like the end of a drawing but is not. If the reader takes an EOF type name as the end of the drawing wherever it shows up, a file cut just after an entity of type EOF inside ENTITIES could be accepted, or loaded up to that point before the reader notices the missing ENDSEC. That is probably where a partial open comes from, and the reference file likely has no such entity. So I make a second drawing from DXF text: a LINE, then an entity typed EOF with layer 0, then a CIRCLE, then ENDSEC and the real EOF. I save it with withPreview turned off so the file is small, and I run the same cuts over both files.

I build the drawing at run time through readDxf and saveAs rather than keeping a fixture file, because the odd entity stays readable in the test and always matches what the writer produces today. The small drawing has far fewer groups than the reference, so the floor on group count drops from 100 to 10. That is still enough to prove the split found real groups. The loop over cuts moves inside the loop over the two files, so each file gets its own list.

For the partial-open part I add a check that blockTableId() is null after every refused read. That pins down that failure leaves a fresh Database(false) empty, not holding half-read tables. The reader probably needs two fixes to pass this. An EOF met inside an open section must be treated as an ordinary group. On failure, whatever the reader has built must be dropped before it returns. Both still need a look in the reader itself. The cuts run on k + 1 < groups.starts.size(), so the complete file is never among the cuts and the good case stays untouched.